The file commands have no way to list the bike codes that `new --bike` accepts, so a user has to guess the codes. They also cannot pipe data: `new`, `normalize` and friends take only real paths. Users want a `bikes` command that lists each code with its name, in the window's order. They also want "-" accepted as standard input or output. Bad bike codes should point users to that list.

Today each file command takes raw Arguments and walks them by hand. RunNew loops over the arguments looking for --bike and one output path. It rejects anything else of more than one character that starts with a dash, so a lone "-" is taken as the output path. Usage errors come from a local UsageError that prints only the synopsis. Save writes through WriteFileAtomically, so there is no route to standard output. The device commands are moving to a shared parsed Invocation that offers value(), has() and files. I will move these commands to it too, so each Run function reads line.files[0] and line.value("bike") rather than reparsing. Arity checks then probably live in the shared command table, which still needs a look.

Save will go through WriteOutputFile with the out stream, so that "-" is honoured. It therefore needs out as a parameter. RunBikes walks BikeIndexToCode over kBikeListSize so it matches the window's list. It checks OutputWritten so a closed pipe fails. Tests should pin down: the bikes output order and format; `new -` writing to stdout; and a bad bike code message that mentions `zelmo-cli bikes`.